Several writers in the program still replace files in their own way. Transacted writes build a temporary file, sync it and rename it by hand, and the registry writes its hive through a private temporary file. Those paths drop extended attributes and the access list. The hive write turns a symlinked hive into a plain file, and a transacted write to a dangling link is refused. Every writer that rewrites a file whole should go through the one replacement routine, so that links, modes, owners and attributes survive and leftovers from killed writes get cleaned up.

Today this header declares FileReplacer. It builds the new content in a temporary file beside the target, syncs it, copies the target's mode, owner and extended attributes, renames it over the target and removes stale temporaries. The platform layer cannot use it from here, so it carries its own copies of parts of that work. CommitTransaction does fsync and rename per entry and calls its own SyncFolderOf and RemoveStaleReplacementTemps. Rollback unlinks each temp and closes each fd by hand. The registry's WriteHiveFile calls mkostemp with a differently shaped name and renames it over the hive. By its own comment it never follows a link, so a hive kept as a symlink is replaced by a regular file. The duplication is the root of the drift.

The fix is to move the FileReplacer declaration down into win/file.h, next to CreateReplacementTemp and RemoveStaleReplacementTemps, and leave a short note here saying where it lives. I could keep it here and make the platform code include an upper-layer header, but that inverts the layering. I could also teach each platform writer the missing steps, but that keeps two or three copies that will drift again. win/file.h then needs sys/stat.h for TargetStat and cstdint for the int64_t length arguments. The FileWriteAll comment here should point at win/file.h. The implementation probably has to move or be compiled where the platform layer links, and I still need to check that.

With the class available, TxnEntry holds a unique_ptr to a FileReplacer, null for a removal. Rollback just clears the entries, because each replacer's destructor discards its uncommitted temp. Commit calls Commit() and maps Error() through ErrorFromErrno, keeping the first error only. The CreateFile comment changes too. Dangling links are now written through, only fifos and devices get ERROR_NOT_SUPPORTED, and attributes and the access list carry over. WriteHiveFile becomes Begin, Write, Commit. SetMode is forced to 0600 only for the user's hive, so the machine's hive keeps its mode. EISDIR is mapped to EACCES so a folder in the hive's place still reads as a write refusal. The registry source needs to include win/file.h.

There are edge cases to watch. Older builds sometimes produced nested names like "..NAME.XXXXXXXX.tmp.XXXXXXXX.tmp", so stale cleanup has to recognise those and the replacement-name matcher is reworked for that. The hive's old ".XXXXXX" temps do not match the new pattern, and I still need to decide whether anything removes them. A transaction holding several entries must keep committing the later ones after an earlier failure, as it does now.

Tests should pin down several things. A symlinked hive stays a link and its target gets the text. The user's hive ends at 0600 and the machine's keeps its mode. A transacted write keeps the target's mode and extended attributes and writes through a dangling link. A fifo still gets ERROR_NOT_SUPPORTED. A rolled-back transaction leaves no temporary file. After a commit, stale temporaries of both the plain and the nested shape are gone, and files of other patterns or other owners are left alone.